Hiding an item and planning its unhide each walk a folder tree with their own copy of the same directory-reading loop, and the two copies have drifted apart. When an entry's name is not valid UTF-8, hiding reports the folder but not which item is being hidden, while unhiding names the item but not the entry or the folder. I want one way of listing a folder's entries, shared by both directions, so they behave alike. A name that is not valid UTF-8 should give an error that names the item, the offending entry and its folder, and nothing should be lost.

Right now `walk` on the hiding side and `plan` on the unhiding side each open a folder with `opendir` into a `DirHandle`, loop over `readdir` with `errno` reset before each call, skip "." and "..", turn the raw name into text through `entryName`, build the full path and `lstat` it. Only what they do with each entry differs. `walk` creates a store folder and recurses for folders, calls `hideFile` for regular files and symlinks, and refuses anything else. `plan` records folders in `m_directories` and recurses, and appends everything else to `m_entries`. The copies have already drifted. For a bad name, `walk` puts the folder path where its message template has the item slot, and `plan` names only the item.

I will move the shared loop into one function in the anonymous namespace, next to `nowMs`. It takes the folder, a short text describing the operation for the error message, and a callback that receives each entry's decoded name and its `struct stat`. It stops at the first failing `Result` and returns it. The bad-name error becomes one message with the operation text, the raw name (read as Latin-1 so it can still be shown) and the folder. Hiding passes "Could not hide" plus the item path, and unhiding passes "The store of" plus the item path. Both messages keep the words "not valid UTF-8". I use a `std::function` parameter, which needs `<functional>`. A template would also work, but these loops are bound by the file system, so the indirection costs nothing that matters, and the helper stays an ordinary function.

I considered keeping both loops and only fixing the message text. That would leave two copies to drift again. I also considered collecting the entries into a list first and then iterating. That adds an allocation for every folder, and the callback form lets each side return early naturally. Inside the callbacks, the recursive calls to `walk` and `plan` now simply return their result, and the if/else chains become early returns. The lambdas capture by reference, which is fine because they run before the enclosing call returns.

Some behaviour shifts slightly, and I accept it. The `lstat` failure in hiding now says "Could not read" instead of "Could not hide", and the unhide folder-open failure loses the word "store". The order of checks also changes. In `walk`, the cancel check used to run before name decoding and `lstat`. Now it runs inside the callback, after both. A cancelled hide may therefore report a bad name or an `lstat` error first, but it still stops before touching the entry. `m_index` still advances only for files that are hidden. Entries are still visited in the order `readdir` returns them, and the `DirHandle` stays open while the walk recurses, as it does today.

What the function does not decide is what happens to a partly built store when the walk fails halfway. Before it reaches the bad name, `walk` may already have made store folders or hidden earlier files. Whoever calls `walk` probably removes that work, but I need to check that path, because the test depends on it.

The test should create a folder holding an ordinary file and a second file whose name is written in an 8-bit encoding, byte 0xE9. It creates that file with `fopen` on the raw bytes, since Qt would re-encode the name. The test then checks that hiding fails and that the error contains "not valid UTF-8". It also checks that the item's store path in the vault does not exist, that the good file still has its content, and that the oddly named file is still there under its exact raw name.